Every AMS request waits a fixed 30 seconds for an answer. The fault matrix test has to provoke answers that arrive later than the time-out, so each such case costs over half a minute and the whole matrix takes far too long. Tools and tests need to be able to shorten this time-out. Normal use should keep 30 seconds.

Today CAmsRequest passes the constant kReadTimeoutMs straight to CAsyncXmlRequest. The Orv requests that build on CAsyncXmlRequest directly do the same: the logoff request and the Izo add/change and restore requests. The console test copies that same constant as kConsoleTimeoutMs, so any delayed answer has to wait beyond 30 seconds. I want the value to be readable and settable process-wide. A static getter and setter on CAmsRequest, backed by an atomic int in the anonymous namespace, keeps the enum constant as the default. So that a setting made from a test thread is read without a race, I make it atomic. A zero or negative value falls back to kReadTimeoutMs rather than producing a request that never waits or fails at once. The value is read only when a request is built, so requests that already exist keep their own time-out.

Every place that passes kReadTimeoutMs to CAsyncXmlRequest has to switch to the getter. If one is missed, it quietly keeps 30 seconds. The header comment should describe this as one time-out that can be shortened. The test can then use 6 seconds and have amsim's streams send keep-alives every second, so that streaming reads do not time out. A test should pin down that a shortened time-out really applies to newly created requests, and that a non-positive value restores the default.